The app-level closing helper and the contact-log backup function are still named BackupLog, in capitalised form. Most functions beside them, such as stopKeyingForGood, are lowerCamelCase. The backup step should follow the same convention, and its name should read as a verb phrase. Callers, tests and documentation comments should match, and behaviour should not change.

Right now the header declares contactlog::BackupResult BackupLog(AppState&). The file's opening comment lists BackupLog among the closing steps, and the doc comment above it describes the backup copy. Its neighbours stopKeyingForGood and bankRunningOperatingTime are lowerCamelCase, so this name stands out. The contactlog layer has the same mismatch, along with LoadLog, ContactCount, AppendContact and others. I'm renaming to backUpLog and not backupLog, because "back up" is the verb and "backup" is the noun. That also keeps it apart from backupBeforeReplacing and backupFileName, which are named after the copy.

This is a rename only, so the skip rule stays the same. The copy is skipped when the count equals ContactCountAtLoad or is at most 0. The header comment and the declaration change together. The definition, onUnload in the main window, eraseLogForNewLog, the contactlog declaration and the tests must all follow, and the compiler will catch any caller I miss. The existing closing and maintenance tests already pin down the Copied and Skipped outcomes, so passing them unchanged under the new names is enough.